A synchronous request whose posting fails should come back at once as a transfer with no reply instead of waiting. Replies should also carry the HTTP status and, when a transfer was stopped for memory, the bytes needed and available, so callers like the upgrade download can tell error pages and memory refusals apart.

Today `SendSyncMessage` calls `NetService::GetInstance()->PostMessage(&request)` and ignores what it returns, then waits for the worker's answer. That wait only ends because the worker answers every message it takes. If posting fails, probably because the request can no longer be copied now that a clone without its bytes comes back null, nothing is queued and nothing will ever answer. So I check the return value. On failure I give `reply` the state of a fresh `NetMessage` through `TakeData`, which clears the bytes, `over_limit`, status and memory figures in one step. Then I close the memory check and return 0, as an ordinary exchange without a reply would.

`UpdateResponse` copies only `over_limit` from the received text. It also needs to record `text.status()` as `http_status`, and to record `memory_needed` and `memory_available` only when `short_of_memory()` says the transfer was stopped. Tests should show that a failed post returns without blocking and leaves an empty reply. They should also show that the status and memory figures reach the reply.